When the keychain refuses the session token, for example because no Secret Service keyring is running or unlocked, the sign-in still looks successful, but the session is never kept. The failure should surface instead, so the user is not told they are signed in when they are not.

Today storeKeychainString returns void. When a value is present it calls keychain.store and throws away whatever that call reports. Because of that, a caller that has just received an approved token cannot tell a kept session from a lost one, and it goes on to announce sign-in anyway. The keychain already reports and logs its own failure, so I only need to pass that result up: I make the function return bool and return the result of keychain.store directly. For the nothing case, which only removes the item, I return true. The declaration's comment should say that false means the value was not taken, so callers check it before they announce a session.

Callers of the store have to act on false. AccountState gains a keychain failure, with its raw value and a user-facing message. The sign-in flow probably needs a look so it moves to that failed state instead of signedIn. deleteKeychainString stays void. The tests should show that a working keychain returns true for repeated stores and that a failing MemoryKeychain returns false and keeps nothing.